The client decodes only Raw, CopyRect and RRE updates, so servers that prefer Hextile or ZRLE can't be used efficiently. Add support for those encodings. Part of that is a shared way to write a decoded rectangle of packed pixels into the framebuffer. It must clip anything that falls partly or wholly outside the screen instead of writing out of bounds.

The framebuffer stores each pixel as four bytes in the order that store_packed_pixel writes them: low byte first. Writing is done a row at a time through row_for_writing, which takes a 16-bit row index and is only valid after make_unique has separated the buffer from any shared copies. ZRLE tiles, and probably Hextile tiles too, are decoded into a scratch block of packed 32-bit values and then need to be placed into the framebuffer. I want one helper that both decoders can use. It takes 32-bit coordinates and sizes, so a rectangle announced past 65535 is simply outside and never wraps when cast to uint16_t. It returns early if the origin is off-screen, clips width and height to what is visible, and keeps the source stride at the full block width.

On little-endian hosts the in-memory layout of a uint32_t already matches the stored byte order, so each row can be copied with one memcpy. On other hosts it falls back to store_packed_pixel for each pixel, with the branch chosen at compile time through std::endian from <bit>. The header comment must say that the caller calls make_unique first. The tests should check pictures that push a server into different coding paths, and compare what an Xvnc peer actually displays, taken with xwd, against the client's framebuffer.